The cfront-db admin tool should work the same on all supported platforms, including Windows. Today it reads its command-line arguments raw, so names and paths with non-ASCII characters may arrive garbled. It also decides whether stdin is an interactive terminal in a way that can fail where the terminal check returns a nonzero value other than 1.

Today `main` builds `args` straight from `argv + 1` to `argv + argc`. On a POSIX system those bytes are already UTF-8. On Windows, `argv` is probably in the ANSI code page, so a user name or file path with characters outside it comes in damaged before `addUserCommand` ever sees it. In `addUserCommand`, the existing-user branch tests `isatty(STDIN_FILENO) != 1`. That treats any nonzero result other than 1 as "not a terminal", which wrongly refuses to ask about an existing user in a real console. The right test is `== 0`. The password prompts in the other tools get the matching `!= 0` change, so every tool agrees.

I'll get the arguments from the shared console helper that quellix-cli uses too, rather than converting them in each tool. That helper returns the program name as its first element, so I drop that element, guarding against an empty vector, to keep `args` exactly as `runCommand` and the `--version`/`--help` check expect. It goes with the wider move away from `/proc/self/exe` and `sigaction`. A test should check that a non-ASCII user name reaches the command intact, that an empty argument list does not crash, and that `--version` still prints the version.